The markdown self-test case runs the program through a shell command with no time limit. If the self-test hangs on the display, the whole test run stalls instead of failing. The test should fail with the captured log when the program does not exit in a reasonable time.

Right now the test builds a shell string from qvapp::program_path(), " --selftest-md" and a stderr redirect into the log, then hands it to qvgui::x_run and expects 0. Nothing in that path bounds how long it takes. A hang in the self-test window therefore blocks the suite, and the log is never printed. Building the command by concatenation also means that a space in the program path or the temp dir could break the redirect.

I'll switch to the qvapp::Program helper, which probably comes from app_x11_support.h, so the test needs that include. It takes the argument list and the log path directly, with no shell quoting. I'll call wait_exit with 120000 as an ASSERT, so a timeout stops the test and shows the log. Then I'll check WIFEXITED and WEXITSTATUS == 0, so that a crash by signal counts as a failure, and print the raw status with the log. The check for "selftest-md: PASS (0 failures)" stays as it is. I should confirm that Program cleans up a child that is still running when the wait times out.